A radio stream should not load libavcodec, or the encoder libraries that come with it, at start-up. Today libavcodec is linked in directly, so every process pays for it in memory and start-up time, even a plain MP3 radio stream that libmpg123 decodes. libavcodec should be opened only when the first file or stream that actually needs it arrives, as libavformat already is. Loading it should fail cleanly if the library is missing or does not provide the expected calls. The FluidSynth loader should keep working exactly as it does now.

The FluidSynth loader opens libfluidsynth.so.3 at run time. It has its own small `bind` template that casts `dlsym`'s result into a function-pointer member and reports whether the symbol was found. `bind_all` chains those calls with `&&`, so the first missing symbol stops the binding. I am about to give libavcodec the same treatment: the FFmpeg decoder will reach the library through an API table obtained on first use instead of calling `avcodec_*` directly. That second loader needs exactly the same helper. Copying the template into a second file would work, but then there would be two copies to keep in step.

So I am moving the helper into a shared header, `lazy_bind.h`, under the name `bind_call`. This file includes that header instead of `<dlfcn.h>` and uses the new name in every call. The set of symbols, their order, and the short-circuit behaviour all stay the same, so FluidSynth loading should behave exactly as before. The new name is probably less likely to clash with anything in scope, since both `bind` and `std::bind` exist. I still need to check that the header declares `bind_call` in namespace `bass` with the same signature, and that it pulls in `<dlfcn.h>` itself so `dlsym` resolves.

On the decoder side, every libavcodec call goes through `cf_`. That covers `find_decoder`, `parser_init`, `alloc_context`, `open`, `packet_alloc`/`packet_free`, `parser_close`, `free_context` and `flush_buffers`. Both `open_file` and `open_stream` fetch the table first and fail if it is missing. The destructor has to guard against `cf_` being null, because a decoder whose table never loaded still gets destroyed. `av_frame_*` and `swr_*` calls remain direct, so I should check whether those live in libavutil and libswresample rather than libavcodec. The header comments for the MP3 decoder and the avformat loader also get updated so they match the new split.

Tests should pin down the new avcodec loader the same way the FluidSynth one is tested. The real soname must load and yield working calls: the AAC decoder is found, a context is allocated and opened, and a parser is created and closed. Freeing the context must null it. A missing library must be refused. So must `libc.so.6`, which exists but lacks the symbols. In both refusal cases `find_decoder` must come back null, so nothing half-bound is left behind. The existing FluidSynth test must keep passing unchanged, which shows the shared helper behaves like the old one.